The file log sink exists twice, once for Windows and once for POSIX, as two near-identical classes. They have already drifted apart. Only the POSIX one retries a write interrupted by a signal. The two also disagree on whether a refused log file created by us is removed before or after its descriptor is closed. Any further fix has to be made twice and can easily land in only one copy. I want a single sink whose write, truncate and close behave the same on every platform, with only the low-level file calls and Windows line endings differing.

Today the anonymous namespace holds two full FileSink classes behind an #ifdef _WIN32, each followed by its own openForWriting. On Windows, write copies the data into a string, inserting '\r' before every '\n'. It then loops over _write in chunks capped at INT_MAX and fails with errno, or with ENOSPC on a zero count. On POSIX, write loops over ::write, retries on EINTR and uses the same failure rule. Truncate stats the descriptor in both: a non-regular file counts as already empty, and anything else is truncated. On Windows the error comes from the return value of _chsize_s, while POSIX uses ftruncate and errno. Close differs in order. Windows closes and then unlinks when the log was refused and we created it. POSIX unlinks first and then closes.

These differences come from nothing more than having two copies. The loop, the failure rule, the "device or pipe has nothing to empty" rule and the refused-file cleanup are all the same logic. Only the system calls and the CR LF step are really platform-specific. So I am moving the platform split down to a handful of small free functions: open, write some bytes, is-this-a-regular-file, empty the file, close and remove. A compile-time boolean says whether to add CR LF. Each helper reports failure through errno, so the one class can call fail(errno) the same way everywhere. On Windows, _chsize_s returns its error code rather than setting errno, so that helper stores the code into errno itself. The write helper returns long long so that ssize_t and int both fit. On Windows it keeps the INT_MAX cap, and the shared loop carries on with whatever is left.

I prefer this to keeping two classes and patching the gaps. The gaps only grew because the copies are separate. An #ifdef inside each method would tangle the shared logic with platform calls again. The CR LF step stays inside write, guarded by the constant, so a line and its end still leave in a single write. On POSIX the branch is dead and no copy is made.

I need to settle the close order. Windows cannot unlink a file that is still open, so the shared code closes first and removes afterwards. POSIX now does the same, which is harmless there. The descriptor is marked -1 after the close call so the destructor never closes it twice, even when close fails. Windows also gains the EINTR retry. It probably never fires there, but it costs nothing. If fstat fails, the file is treated as regular and the truncate is attempted, just as both old copies did, so a real error still surfaces from the truncate itself.

Callers of openForWriting and the FileSink constructor should need no change, since the names and signature stay the same. I still need to check that the includes cover both branches: algorithm and climits for the Windows write cap, and errno everywhere. I also need to check that the private fail helper and its error field stay as they are for both platforms.

Tests should pin down several things. On Windows, each '\n' goes out as CR LF; elsewhere the bytes are unchanged. A short write is followed by the remainder. A zero-byte write reports ENOSPC. Truncate on a pipe or device succeeds without touching it. Truncate on a regular file empties it, and on Windows a failure reports the real code. Close with refused removes a file we created but leaves an existing one in place. Close reports a close error and leaves the sink unable to close the descriptor again.